In a memo that wraps long lines into display rows, Home and End still act on the whole typed line. If the caret sits on the second row of a wrapped line, End sends it to the end of that line, several rows down, and Home sends it back to the line's first row. The platform's multi-line edit does not behave this way, and it is awkward when working on a long paragraph. Home and End should go to the start and end of the row the caret is on. Ctrl+Home and Ctrl+End should still go to the ends of the whole text.

Today TMemo::KeyDown handles VK_HOME by setting the caret to LineStart(caret_) and VK_END by setting it to LineEnd(caret_), unless Ctrl is held. Those work on the typed line, split at line breaks. That was correct before wrapping came in. Now a memo that wraps shows one typed line as several rows, while the keys still jump across all of them. The class comment even lists the keys "within a line", which no longer matches how the memo looks.

The memo can already find where a row starts and where the caret may stand on it. RowStartOf gives the start of the row holding the caret. OffsetAtX computes the last usable place on a row inline. If the row's line goes on past it, that place is rowEnd - 1, because at rowEnd itself the caret would show at the start of the next row. Otherwise it is rowEnd. End needs exactly that rule, so I will move it out of OffsetAtX into its own private method, LastOfRow(rowStart). OffsetAtX will call it. Then Home becomes RowStartOf(caret_) and End becomes LastOfRow(RowStartOf(caret_)). I could instead send End to RowEnd directly, but then on a row that breaks at a blank the caret would land on the next row. Copying the condition into KeyDown would also work, but two copies could drift apart. Ctrl+Home and Ctrl+End stay at 0 and text_.size().

There are two edge cases. On the last row of a wrapped line, rowEnd equals LineEnd, so End goes to the true end of the line, after the last word. In a memo that does not wrap, each line is one row, so Home and End should act as they did before. That assumes RowStartOf and RowEnd give the whole line when nothing wraps, which I expect but should check. The header comments on the class and on KeyDown need to say "row" instead of "line".

For the test I want a long line of words that wraps at blanks, followed by a short line. The test helper that builds "word0 word1 ..." is inline in the wrapping test, so I will pull it out into a Words(count) function and use it in both tests. The new test first pins the row boundaries. Ctrl+Home gives 0. Pressing Down twice records the starts of the second and third rows. Then the caret goes back up to the second row and moves right a couple of places. There End must land on third - 1, which is a blank. The drawn caret must be on row 1, past half the client width, and absent from row 2. Home then returns to the second row's start, with the caret at the view's left. Next, Ctrl+End must reach the text's size. Pressing Up then Home must land on the line's last row, just after a blank, and End there must reach words.size(). That checks the "last row ends where the line does" case. Ctrl+Home goes back to 0.

MemoView also needs helpers. FirstLineInk now reads only row 0, so I will generalise it to RowInk(row), which offsets the top by row * LineHeight(), and keep FirstLineInk as RowInk(0). I will also add a Pixels(rect) reader, since pixel comparisons of a region will probably be useful for wrapped views. I will include <optional> as well.

The thing to get right is that End never leaves the caret on a position that draws on a different row. The CaretColumn checks on rows 1 and 2 pin exactly that.